When an FPT memo file's header gives a next-free block past the end of the file, we trust it. The next memo is written there, and the file can grow by gigabytes of empty space just to hold one small memo. A header damaged by another program or by a crash should not cost that. New memos should always go right after what the file already holds. A damaged next-free word should be fixed in the header when the file is writable. Either way, the user should get a plain note saying what was found and what was done.

Today `MemoFile::open` reads the next-free word from the FPT header into `nextFree_` and takes it as given. `write` picks the first block as the largest of `nextFree_`, the blocks the file already uses (size rounded up to `blockSize_`), and `kFptHeaderSize / blockSize_`. That guards against a word that points back into memos already written. A word that points forward wins the max, though, so the memo lands far past the end and the gap becomes part of the file.

Letting `nextFree_` into the max is the real fault, so I'll stop consulting `nextFree_` when placing a memo. A new helper, `endBlock`, gives the first block after everything the file holds. It is the used block count, but never less than the header rounded up to whole blocks. I'll round the header up, not down as now, so a block size that does not divide the header can't place a memo over its tail. `write` then starts at `endBlock()`. That covers both damage cases, backward and forward.

Changing the placement alone would leave the bad word in the header for other programs. So `open` calls a new `checkNextFree` for FPT files. If `nextFree_` is greater than `endBlock()`, it records a note with the path, the stated block and the real end.
- If the file is writable, it writes the end block big-endian at `kFptNextFree`, updates `nextFree_`, and says so. Repairing at open means the note comes once, and other readers get a sound header. Existing memos are not touched.
- If the file is read-only, the note only says new memos would go at the end.
- If the header write fails, the note carries the error.

`repairNote_` is cleared at the start of each open, so a reopen doesn't carry an old note. The class needs a `repairNote()` accessor. The table side probably has to pass this note into its warnings; I still need to check where memo files are opened for that.

Tests should cover:
- A writable FPT whose next-free is past the end: after open, the header word equals the end block and the note is set.
- A read-only open of the same file: the note is set and the file is unchanged.
- Writing a memo in the damaged case: it returns the end block and grows the file only by the memo's blocks.
- A next-free word behind the end: the memo still goes at the end, and existing memos read back intact.